When a part of an ordinal number is too long for its level, the message says only "der Teil „10“ hat mehr als 1 Stellen". That reads as a general limit and does not say the limit comes from the part's own level in the breakdown. The message should name that level-specific limit, so users can see which setting makes the number not fit.

In ozField, each part is trimmed and compared with the length of its breakdown level, and that length is clamped to at least 0. A part that is too long is refused with "der Teil „%1“ hat mehr als %2 Stellen". The levels can now take their places from the GAEB file a workbook was made from, not only from the sheet, so the limit really belongs to the level. The text should say so: "hat mehr Stellen als die %2 seiner Stufe". I keep the same two arguments, the part and the length, so only the wording changes and the check stays as it is.

The test in OzFieldRefusesWhatItCannotHoldAsItIs compares the exact string, so it has to change with it. I also want its case for invalid characters to use just "-". A part like "A-" is two characters, which is already too long for the narrow level, so it probably trips the length check before the character check. With "-" alone, that case exercises the character message.